Right now the author has no way to tell the program where a word is stressed when the lexicon's reading is wrong, or to take that back again. The meter is therefore judged on stresses the author rejects. The «Метр» tab should let the author set their own stress on the vowel at the editor's cursor and remove it for the word there. Both should also work from the keyboard, with Ctrl+Alt+U and Ctrl+Alt+Shift+U.

The VersePanel header declares signals for line selection, break decisions and copyWithStressesRequested. It keeps pointers to the break box, the decision buttons and copy_button_. There is no signal for a stress edit and no widget to trigger one. The panel does not own the editor, the cursor or the stress store, so I follow the copy pattern. I add two signals, stressAtCursorRequested and removeStressRequested, and two button pointers, stress_button_ and remove_stress_button_. TarvelinApp connects the signals to its set_stress_at_cursor and remove_stress_at_cursor handlers, which probably work on a UserStressList kept in the data folder. I keep the panel free of editor and store logic.

In the constructor I create both buttons and two window shortcuts. Each shortcut fires only while its button is enabled. show_analysis enables the buttons when there are lines, and show_message disables them. The Ctrl+click route also needs the editor's press signal to carry the keyboard modifiers. The UI test should pin down several things. A plain click writes nothing, while a Ctrl+click stores the stressed form. The saved JSON text and the file permissions must match exactly. The remove button empties the list and brings the lexicon's scheme back. The stress button sets the stress on the vowel after the cursor.